When the tool saves over an existing output file, the new file takes the running user's owner and group, even though it keeps the old permission bits. A replaced file should keep its original owner and group wherever the process is allowed to set them.

Open in OutputFile creates a fresh file descriptor m_fd in the target's folder. After that it settles the mode. A new file gets what the umask allows, and a replaced file (exists, with its stat in existing) keeps its bits. Ownership is never touched, so replacing someone else's file, for example as root, quietly hands it to the current user. I want to call fchown on m_fd with existing.st_uid and st_gid. I only call it when either one differs from geteuid or getegid, which skips a pointless system call in the common case. It has to run before the bits are applied, because a change of owner can clear setuid and setgid bits.

When fchown fails, such as EPERM for an ordinary user giving a file away, the save should go on. The contents and bits are what matter, and the file simply belongs to the user, as any new file would. The end-to-end test should chown kept.png to an odd uid and gid, which only succeeds as root. It should then check that both survive a --save-mask overwrite, and still check the kept permissions for every user.